On level 1, a player using keys or a pad sees no hint in the right-hand spot explaining how to give the selected penguin a skill. Pointer players get that explanation, so keyboard and pad players start out missing it. They should get an equivalent hint there, with its key icon.

Today the hint table holds only a pointer hint for level 1 in the right-hand spot, "Click a skill below…". Without a pointer, nothing shows there on level 1. The test encodes that gap: it expects the right hint to be empty on level 1 and key icons only from level 3. Level 2 does fill the right spot, only without key icons, even though the one level-2 hint in the table, about pick-ups, is for every player and sits on the left, much as level 1's skill-saving hint does. I'll add a level-1 entry for keys at the right hint position, telling the player to press the skill key shown by the ¬J icon. It mirrors the pointer entry rather than reusing the shared left hint.

Then the test's non-pointer branch changes. The right hint must be non-empty and show icons on every level the loop covers. If level 2 is in that loop, this only holds if whatever fills its right spot for key players also shows icons. That needs a look before I trust the stricter expectation. I'll also reword the test's comment to say the key hints come with their icons, and that level 2 only tells of pick-ups, on the left.